Read receipts and forwarded copies take text from the received message, such as its To, Subject, Date and the headers that are carried over, and write it straight into what goes out. A decoded value can hold a line break, and then it spills onto a new line. In a forwarded copy that new line can turn into a header field of its own. Each copied value should stay on its single line.

In sendReadReceipt the body is built by appending reader.to(), reader.subject() and reader.date() to labelled lines ending in CR LF. In forwardMessage each name in kForwardedHeaders is written as "name: value" followed by CR LF. In both places the value is used as is, so a CR or LF inside it ends the line early. The forwarded text goes out raw and does not pass through the header writer, so any line-break handling that writeHeader applies does not reach it. A decoded value such as "x\r\nBcc: …" would therefore produce a real Bcc field in the copy. The receipt body is less exposed, but its layout of one fact per line still breaks.

I don't want each caller writing its own filtering. So at every copy point I blank out line breaks with one shared helper, blankLineBreaks from base/line_breaks.h, applied to the view() of each value. The same helper probably also serves the harvest file. The header-writer tests expect CR LF to come out as two blanks, so each break character probably becomes one space. Tests should check that a forwarded header holding CR, LF or CR LF comes out as one line with no injected field, that "\r\n" alone stays harmless, and that the receipt's To, Subject and Date lines each stay whole.